Saving a captioned copy re-encodes the whole photo, so the blocks the captions never touch lose quality. Saves should keep those untouched blocks. That work needs a memory stream that owns its buffer from the start in more than one place, not just inside the save pipeline.

LxMemFile writes into a heap block that grows in 64 KiB steps. A caller's block stays the caller's until the stream has to grow it, and from then on the stream frees it. So a caller can never be sure who frees the final block. The save pipeline handles this with a local EncodedStream struct. It mallocs 16 bytes so the stream can be written at once. Its destructor then calls GetBufferPointer(true) and frees whatever block the stream ended with, which probably also stops the stream from freeing that block again.

The new block-keeping writer, probably in the JpegBlocks code, needs the same kind of stream. Rather than copy the struct, I'm turning it into a small LxOwnedMemFile subclass beside LxMemFile and dropping EncodedStream from the pipeline. The destructor is marked override, so the compiler confirms that LxMemFile's destructor is virtual. The derived destructor runs before the base one, so the block is taken back before the base closes. A test should write well past 16 bytes, destroy the stream, and run clean under a leak and double-free checker.